The Python bindings for packing and inspecting flash images each drop the GIL with a hand-written scoped block. The same pattern is copied through records, fleet, FPGA-tool and image-loading code, and each copy handles interpreter shutdown in its own way, or not at all. These two functions should go through the common GIL-release path the rest of the bindings are moving to, so shutdown behaviour is the same everywhere.

Today packImage opens a block, builds a scoped pyb::gil_scoped_release, fills PackOptions (reading the header file if there is one), and calls flash::packTbinFile. inspectImage default-constructs an ImageReport, releases the GIL in a block, then assigns the result of flash::inspectImage. Neither body touches Python while released. Other bindings are switching to withoutGil from common/py_runtime.hpp, so I include that header and wrap both bodies in it. For inspectImage the lambda returns the report, so report can become const and no longer needs a default-construct-then-assign. packImage still assigns the outer result from inside the lambda.

I use the default mode, not AtExit::kWaitForIt. That mode is used elsewhere for runFleet, the FPGA tool and the tool's construction, which hold Python-linked host objects or connections. Packing and inspecting work on local files only. Whether the default is correct if the interpreter is finalizing mid-call still needs a look in py_runtime. A test should pin down that both functions still return the same dict fields. It should also check that exceptions from the file code, such as a missing header file, still reach Python as before.